In the test helpers that read the answer document, the code that splits a row at "|" into its fields is written out three times: in the subsidy rows, in the BEL rows, and in the subsidy rows with amount. Each copy is the same loop. This makes the helpers harder to read, and a fix to the splitting would have to be made in three places and could easily drift apart. The splitting should exist once and be used by all three readers. What each reader returns must not change.

Today Zuschuesse, Bel and ZuschuesseMitBetrag each take a row from Zeilen and build a vector of fields by hand. They search for '|' starting at von, push the substring up to the bar, move von past it, and at the end push the remainder. Only what they do with the fields differs. Zuschuesse keeps fields 2, 1, 0 when there are at least 3. ZuschuesseMitBetrag adds field 3 when there are at least 4. Bel skips rows with fewer than 3 fields and then filters the characters of field 2. The loop is the same in all three, so it should be one free function next to the readers that takes the row and returns the vector.

I keep the exact splitting behaviour. Empty fields between two bars stay as empty strings. A row with no bar yields one field, the whole row. A trailing bar yields a final empty field. Each reader's size checks stay as they are, because the counts come from the same logic. I could add a general string-split utility somewhere shared, but nothing in this file suggests one exists. A small helper named for answer rows is enough and keeps the change local. I return by value and bind it to a const vector in each caller, since none of them modifies the fields.

Nothing outside these readers needs to change. Other test files are getting similar helper extractions in the same spirit, but they are independent. Bema probably reads its rows differently; I leave it alone unless it turns out to repeat the same loop. The existing tests that compare these readers' output are what pin the behaviour. They should still pass unchanged. Rows with empty fields, or with fewer than three fields, are the cases where a subtle difference in the splitting would show.